When a compensation rule fails, the critique carries only a sheet code ("12" for compensation with DARF, "13" for other compensations) and a rule code. Nothing ties it to the field it concerns, so the problem cannot be pointed at a specific box. Each compensation rule code should map to the field it checks, the same way the other rule modules are being mapped.

Today the compensation verifications write critiques with a rule code such as "002210" or "001750", but this module says nothing about which field of sheet "12" or "13" each code is about. The other modules (debt, payments, suspensions, registration) are each gaining a `CamposRegras…` accessor that returns `CampoDaRegra` triples of sheet, code and field name, declared in their headers through "validation/campos_regras.h". The compensations module needs its own accessor in the same style.

I am adding a `CamposRegrasCompensacoes` function that returns a function-local static `QList`, matching the other modules, rather than a shared global table. That way each module keeps ownership of its own codes. A single code can point at different fields on different sheets; "000180", for example, is `Nu_CPF_CNPJ_DARF` for "12" but `Nu_CNPJ_DARF` for "11". The sheet therefore has to stay part of each entry. Within sheet "12", several codes share one field, such as the four codes that map to `Nu_Referencia`. Because the header declares the function, the header also needs the include. A test should check that every code each compensation rule can write has exactly one entry on its sheet and that the field names match the sheet's real columns.